When a sheet over a changed design shows something the user has not applied yet, saving can write that instead of the design itself. Examples are another speaker connection picked, a passive-radiator unit pasted or sent by the radiator database, or values typed into Initial Setup, Vent Design or the vent's Initial Setup. The save may come from Save, Save As, Close, Quit, a document handed over, or a sibling app asking to save. Every save should write the design as applied. Opening one of these sheets and cancelling it should leave the design byte for byte as its document, unchanged.

Right now `WriteFile` encodes a copy of `state` as it stands. `storedDesignValues` does the same from `encodeDesignDocument(design)`. Some sheets edit live state before the user applies anything. The connection sheet moves `SpConNum` as the user picks and keeps the old value in `SpConNumBak` for Cancel. The radiator sheet takes a pasted or received unit, and the setup and vent sheets take typed values. A save that arrives while a sheet is up therefore writes whatever the sheet shows. The same values feed the dirty comparison, so a sheet can also make the design look changed when nothing was applied.

The connection has a second leak. `SpconCal` and `PINcalc` switch on `SpConNum`, so a recalculation while the sheet is up already uses the pick. `ResponsePlot` then sets `SpConNumBak := SpConNum`, which makes the pick permanent before Select. Any text from the driver database re-derives the driver and redraws, so it can trigger this while the sheet stands. Vent Design has a smaller problem: it switches `ReDispWnd` to redraw-only and its Cancel never switches it back. The document then differs after a sheet that was only opened and cancelled.

One option is to cancel or apply every open sheet before any road writes. I reject that, because a sibling's save can end with its save dialog cancelled and nothing written. The user should still find the connection sheet up with their pick, and Select should apply it then. So I add one view of the design as applied, `appliedDesign` and `appliedConnection`, in a new model header. `WriteFile`, `storedDesignValues` and `boxSnapshotOf` go through it. `SpconCal` and `PINcalc` use the connection in force, and `ResponsePlot` leaves `SpConNumBak` alone while `SpConSel` says the sheet takes picks. Because this happens at write time, every road is covered without each one needing to know about sheets.

Some related places need changes too. `VentParameters` gets a `ReDispWndBak` that the Vent Design sheet fills when it takes over the redraw mode, and `cancelVentDesign` restores it. Its header comment should say so. A document written by an older build while the connection sheet took picks may still carry `SpConSel` 1. `ReadFile` should clear that and set `SpConNumBak` from `SpConNum`, so the design read has no sheet over it. The document round-trip test then needs a design with connection {5, 5, 0}, plus a case showing the stored SpConSel 1 reads back as 0. The comment above the connection factors should describe the connection in force.

For tests in this file, I want a table of sheets, each with a way to show unapplied values and a way to cancel. Shortcuts need real key presses, so I add a `press` helper. The radiator paste needs a clipboard double holding a unit. I also want a `startSaved` helper that binds the response window to a saved file without waiting on the opening timer. I cross every sheet with every road: the driver database's Quit and file opening, Tessmir's save, a document handed over, Save, Save As, Close and Quit. Each time the file must equal the encoding taken just before the sheet opened. Each iteration tears down and sets up again so the cases stay independent.

Two more tests pin the rest. In the first, a saved design has the connection reselected (Single again, recalculated), so `ReDispWnd` is 2. It then gets each sheet, a driver-database message while the sheet is up, and Cancel. It must encode exactly as saved, save to the same bytes and not look changed. The second checks the connection sheet through a sibling's save whose dialog is cancelled. The pick must survive, and Select must then apply it, with Dual Parallel doubling VAS from VAS2.